When the program saves its own settings file at exit, a symbolic link placed at that file's name is followed, so the write lands in whatever file the link points to. For the program's own files, a link should be replaced by a fresh file and its target left untouched. Files a user opens for output should keep following links.

Today `Files::openOutput(n, path)` passes the name straight to `io::createOutput`, which follows whatever sits at that path. `SavePortSettings` writes the settings file this way, so a link at its name overwrites the link's target. That is wrong for a file only the program owns. Refusing links inside `openOutput` for every caller would go too far, because users opening their own output files may rely on a link leading somewhere on purpose. So I give `openOutput` a third parameter of type `io::Links` that defaults to `Follow`. Existing callers keep their behaviour, and `SavePortSettings` passes `Refuse`. The header has to include `platform/file_io.h` for the type, and `createOutput` has to accept and honour the same choice, which I still need to check.

Reading is unaffected: the old settings are still read through a link. The lock's temporary `LTMP.<pid>` file has the same problem. I will create it exclusively and without following links, and if something already sits at that name I remove the name itself and try once more. The tests should check three things. After exit, `PORT.DAT` is a regular file rather than a link. The link's target keeps its original size. A victim file behind a planted `LTMP` link keeps its 6 bytes.